The server closes every connection after one request, so browsers must reconnect, and for HTTPS redo the handshake, for each page asset. Admins want persistent connections they can switch on in settings, with an idle timeout they set in seconds, for both the HTTP and HTTPS listeners.

StartListener sets up each TIdHTTPServer with its port and SessionTimeOut from settings_. It never touches KeepAlive, so the listener keeps its default of false. With that default, DoExecute serves a request and then closes the connection. The engine is getting real keep-alive handling: an idle wait between requests, a request cap, honouring the client's Connection header, and refusing unknown Expect values. It also gains a KeepAliveTimeout in milliseconds. The settings gain keepAlive and keepAliveTimeout (seconds), and both default to off or zero. Nothing passes them through yet.

I set both properties here, beside SessionTimeOut, so the plain and the TLS listener get them the same way. The setting is in seconds and the server counts milliseconds, so I multiply by 1000. A value of zero then means no idle limit. That applies only when keep-alive is enabled, and I should check that this is what admins expect. Settings loading and the options UI probably still need these fields wired up, and a test should confirm a 5-second setting becomes 5000 on both servers.